Each serial exchange makes more system calls than it needs. Once the caller has waited out the reply's time on the line, the reply is usually already queued, yet the receive path still waits for readability before it reads. After the awaited bytes are in, it then reads once more, even when the previous read has already emptied the queue. Clearing stale input always ends with a flush, even when the read loop has just found the queue empty. I want the receive and stale-input paths to do only the calls that can still find something, so exchanges get shorter, and keep the same behaviour otherwise.

Today ReadUntil always calls WaitReadable with the time left in the budget and reads only once it reports data. After the loop it calls ReadAvailable one more time to pick up stray replies. The callers usually reach ReadUntil after sleeping out the reply's line time, so the first wait mostly returns at once. It is still a wasted call, and the trailing read is wasted too when the last read did not fill the space it was offered: a read that leaves room has taken everything queued. DropStaleInput reads until ReadAvailable returns zero or less and then calls DiscardInput anyway.

I will reverse the order inside the loop. It reads first and goes on to WaitReadable only when the read returns nothing and budget remains. A flag records whether the latest read left room in the buffer. A wait clears it, because bytes can arrive after it. The trailing read runs only when that flag is false. The early break on a complete "no data yet" reply for Data42Single stays ahead of the read. A read that fills the buffer exactly ends the loop at capacity, so the trailing read is skipped for that reason. In DropStaleInput I keep the last read's result and call DiscardInput only when it is not zero: the 256-byte buffer filled up, or the read failed. A tty read that returns zero has already let bytes on their way reach the queue, so a flush there has nothing to take. It could probably only drop the start of a new reply without counting it as owed.

All of this depends on ReadAvailable returning 0 for an empty queue and -1 only on a hang-up. The port test should pin that down, including after VMIN and VTIME are changed behind the port, when an empty queue reads as end of file. The link tests should still pass unchanged, and the PosixSerialPort read path needs a look to confirm it never blocks.